When a page cannot be opened, rendering in the browser session still succeeds today and returns HTML that is not the requested page. This happens when the site is down, the connection drops or redirects loop, and also when the server answers with an error status. That HTML reads as a page without listings. Such a render should fail with "페이지 열기 실패: " and its cause, for example a network error name or "HTTP {status}". The session should stay usable for the next page.

Right now render_in_session discards the reply of Page.navigate. It then polls until the document is loaded, waits for its length to settle, and returns the outer HTML. When navigation fails, Chromium commits its own error page. When the server replies 4xx/5xx, the page is the server's error body. Either way a document loads, so nothing catches the failure. Neither the ready-state check nor the length check can tell these pages apart from real content. The navigate reply carries an "errorText" for network failures, so I keep it and check it through check_navigation. HTTP status is not in that reply. I read it after the load loop by evaluating a navigation-timing expression, kDocumentStatusExpression. Any status of 400 or more fails. A null or 0 value, where the browser doesn't report a status, must not fail.

Both checks go in a separate page_failure header so they can be tested on their own. The header doc comment needs the new failure too. The fake-endpoint test now makes one more call, so next_id becomes 9. A real-browser test should cover refused connections and error statuses with their exact causes, then confirm the next page still renders.